The install tests cover a privileged step that fails and leaves the old bundle in place. They do not cover the helper's rare outcome where it moves the old folder aside and cannot put it back. That outcome must report where the previous app now lies, so users can find it. A test should pin down that behaviour.

The only change I'm making in this test file is a new test, so it has to describe the path with care. The helper has an exit code reserved for "previous version left", kPreviousVersionLeft, which is 2. On that path it has moved the old folder to a "(previous version)" name beside the install folder. It prints that location on stdout and explains why on stderr. I don't want the real helper here. Instead I script a privileged_launcher through /bin/sh that does the same things: it moves target_ to apps_/"kavuno-desktop (previous version)", echoes that path, writes the helper's stderr message, and exits 2. ScriptedOps with EPERM makes the unprivileged route fail, so the launcher is used.

The test pins down four things. The error kind is UpdateError::Kind::PreviousAppLeft. The user-facing text names the left path exactly. The last error log carries the helper's reason, with its "kavuno-install-helper:" prefix stripped. The moved folder still holds the old bundle, which I check with expect_old_bundle on that path. The std::size_t{16} tweaks and the link_rest rework in other files are unrelated tidy-ups and do not affect this test.